When the release tool's extract command unpacks an archive, each line it prints carries a trailing " 0", which is probably the callback's argument in hex. That is noise for anyone reading or scripting against the output. The command should print one plain extracted path per line on standard output.

The unit tests for print_extracted_entry show that it prints the entry path, a space, and the callback argument in hex. Extracting with a null argument therefore gives lines like "rundata/bin/app.dat 0". The tool's extract command probably hands this callback to extract_archive with nullptr, which would explain the stray zero. The hex argument tells a user nothing. Rather than special-case a null argument, I want the listing to print just the path. The tests that pin the old "path hex" format, PrintExtractedEntry and LauncherCallbackPrintsOneLinePerEntry, have to go. Diagnostics are moving to the leveled log on stderr, so stdout can hold only the listing.

The release test should run "extract" into a fresh directory with stdout sent to a file and stderr discarded. It should expect exit status 0. The file should contain "listed/data/readme.txt\n", which shows the paths include the destination prefix. It should contain no " 0\n" anywhere. Directory entries probably still appear as their own lines, and the test does not need to rule that out.